A native window deletes itself whenever it receives its private "delete window" message, whoever sent it. Any other program can post that message number to one of our windows and destroy the C++ object out from under us. The window should be destroyed only after its own deleteLater was called.

Today deleteLater stops the window's timers, hides the window with ShowWindow, and posts kDeleteWindow to its own hwnd_. The window procedure looks up the NativeWindow through of(hwnd) and calls delete on it for any kDeleteWindow message. Window messages can be posted across processes, so a stray or hostile PostMessageW with that number runs the delete path while code may still hold the object. That window's timers would also still be running, which probably leads to use after free. I could try to verify the sender, but a posted message carries no sender identity, and guessing from wParam or lParam would be easy to forge.

A per-object flag is the simplest fix. NativeWindow gets a bool deleteAsked_ that defaults to false. deleteLater sets it just before posting, and the procedure deletes only when the flag is set. It still returns 0 for an unrequested message and otherwise ignores it. A message that arrives early is harmless, and the real post that follows still deletes the window once. Tests should check two cases. Posting kDeleteWindow by hand leaves the window alive and working. After deleteLater the window is deleted exactly once.